ReadOnlyFile reports failures in two older styles. The open calls return an empty optional and pass the error back through an out parameter. The read calls return -1 and leave the cause in errno, so callers must catch errno before anything else can change it. The content comparison should take the error from the read result itself, and the same should hold for every caller of ReadAt.

CompareContents currently reads a block of each file with ReadAt. It treats a negative count as failure and passes errno to failed. When there is no BlockFeed, the same happens for the second file: blockB.got takes the raw count and blockB.error is set from errno when that count is below zero. This relies on nothing touching errno between the read and the check, which is fragile. ReadOnlyFile now returns SysResult<std::size_t> from ReadAt, so this caller has to follow. For the first file I check the result directly and pass gotA.error() to failed. For the second file, BlockFeed::Block still stores a signed got and an int error, the form the feed thread fills in. So I turn a failed result into -1, keep the count otherwise, and copy gotB.error(). The existing check on blockB.got < 0 then works unchanged. This keeps the feed path and the direct path sharing one Block shape, rather than reshaping Block as well.

The size check can compare *gotA with want without a cast, since it is already unsigned. I am assuming error() gives 0 on success. BlockFeed relies on the same assumption. With no uses of errno left here, <cerrno> can go. A test should make the read of either side fail and check that the reported error code and side (failed's true or false) are the right ones. It should also check that a short read still yields Different.